Loading a car set reports failures through its own error enum, CarSetLoadError, which is separate from the error type used by the rest of the library. Callers and tests have to handle two parallel vocabularies. Loading should report through the shared error type, so results can be compared, propagated and checked the same way as other operations. The teams CLI test should keep passing against the new result type.

Today LoadCarSet returns CarSetLoadError, and the teams CLI test asserts CarSetLoadError::None after running the export and import commands and reloading out.gp3 and back.gp3. Once LoadCarSet returns the shared Error type, those comparisons have to use Error::None. The rest of the test stays the same: the command invocations, the status checks, and the checks on team name and racePerformance. Other suites that load car sets need the same swap. The same reorganisation moves ImportWorker, SelectionChoice and GameSelection into a transfer folder and MenuArtArchive into game.

GraphicEnvironment now has to be included explicitly from game/GraphicEnvironment.h. It probably used to arrive transitively through the car set headers and no longer does, so I add that include here too. I could keep a thin alias so old code still compiles, but two names for one result would keep the split alive. The test should still show that a successful load yields exactly Error::None and that the exported and imported values round-trip.